The printing tests take too long and repeat themselves. Several separate tests each build a test state, open the report window and push a real job through the print queues, then wait for the PDF to arrive, and the save-button test sets up the same window again. These tests should be folded into one pass over a single report window. That pass must still prove that cancelling prints nothing, that printing lands one A4 page with the right texts on the chosen printer, and that saving writes the same page or warns when the folder is missing.

Right now the printing tests open a fresh report window four times. printsOnePageOnTheChosenPrinter prints to the second queue and checks the page count, the A4 size and the texts. savedAndPrintedPagesAreTheSame saves a PDF, prints twice, and compares the text and a 30 dpi raster. cancelPrintsNothing answers the printer dialog with an empty choice. saveButtonAsksForTheFileAndReportsFailure drives the file dialog and the missing-folder warning. Each one that prints has to wait for waitForPdf on a real queue, which is probably where most of the time goes. The small helper pdfInfo only exists to serve these tests; printFrom also serves printFailureShowsPrintError, and removeOutputs serves init().

I plan to replace all four with a single printAndSaveButtons test. It builds one state with AppPath pointed at a QTemporaryDir and CurrentPrinter set to kFirstQueue, records the job counts of both queues, and opens one report with the operator and test name filled in. Order matters here. Cancel has to come first, while CurrentPrinter is still kFirstQueue. That way the checks that PrinterIndex is -1 and that CurrentPrinter is unchanged still mean something, and the second queue's job count can be compared before anything is printed to it. The comment that job submission finishes before the click returns carries over, because it is what makes a count check right after the click valid. Then the test prints to kSecondQueue. It checks the listed printers against installedPrinterNames, the PrinterIndex, and the new CurrentPrinter. It then checks the PDF's page count, A4 size and expected texts. After both clicks, the first queue's job count must be unchanged and it must have no output file.

The save step then follows on the same window. The file dialog handler records the suggested path and accepts. For anything that is not a QFileDialog it should close the modal, probably through the shared closeModal helper rather than a bare close(). The suggested name and folder checks stay the same. Instead of only checking for a %PDF header, I compare pdfText of the saved file with the printed text. This gives the "same texts in the same places" claim through the real Save button instead of through a direct saveReport call. The missing-folder case keeps its checks: the "Save Error" title, the reason mentioning "gone", and no file written.

I am knowingly giving something up. The two-print determinism check and the raster comparison between prints go away, and so does the direct check that saveReport(path) reports success. The -layout text comparison covers where the texts land, and the margin test keeps using pdfPage and darkPixels, so those helpers stay. pdfInfo only has one caller left, so I inline it as a direct onPdf call and merge its two assertions into one QVERIFY2. printFrom becomes a direct click on cmdPrint, including in printFailureShowsPrintError. removeOutputs is reduced to its two QFile::remove calls inside init(). The private slots list has to change to match: three print tests and the save test come out, and printAndSaveButtons goes in.

One edge case to watch is that outputs are now cleared only in init(). That is fine, because the single test prints to the second queue only once, so waitForPdf cannot pick up a stale file. The cleanup check for unanswered modals still runs after the merged test. Because of that, every dialog the test provokes must be answered: the two printer dialogs, the file dialog and the warning box.

The same kind of trimming is happening in the main window, options dialog and printer dialog tests, so the suite as a whole gets smaller. The merged test should pin down that cancel leaves both the queues and the chosen printer alone, that the chosen queue receives exactly one A4 page with the expected texts, that the other queue gets nothing, that the suggested save path and name are correct, that the saved page's text equals the printed page's text, and that a missing folder gives a warning and no file.